The test harness that runs the built program cannot reproduce a caller who ran it under "ulimit -t". It also cannot tell how much processor time a run used. Tests need to start the program under a processor-time limit, with soft and hard set alike. They also need to read back the user and system time the program spent, including time spent in the processes it waited for. With both, tests can check that hostile reference files end within the program's time bounds, and that the program behaves when the caller's limits are equal.

Scenario::Run forks the program and sets up the child from RunOptions. It can already cap the address space with RLIMIT_AS, failing through ChildFail with step -5. After wait4 it records only max_rss_kib from the rusage. Nothing sets a processor limit, and nothing reports CPU time. So a test cannot mimic a caller whose soft and hard limits are equal, which is the case where the kernel ends a child with SIGKILL alone. A test also cannot check that a costly load stayed within its bound.

I follow the address-space pattern. An optional cpu_seconds_limit goes in RunOptions and is applied as RLIMIT_CPU with soft equal to hard. A failure reports step -6, and the parent's failure switch turns it into "limit the processor time". For the reading, I sum ru_utime and ru_stime from the same wait4 usage into a double, cpu_seconds on RunResult. wait4 includes the children the program reaped, such as the trial processes it forks, so the figure covers them. I add it after the timed_out early return, like max_rss_kib, so it stays zero for timed-out runs. Tests should pin that an equal-limits caller still gets the refusal message, and that cpu_seconds stays within the expected bound.